When `kelvor-cli convert` runs on a terminal, the progress bar can finish short of 100 %. For a 12 MB input it ends at 91 % even though the whole input was converted. This makes a complete conversion look cut off. A conversion that reaches the end of its input should leave the bar at 100 %.

Today the bar is redrawn from `percent_` each time the engine calls `setProgress`. Those steps come in whole MiB, so the last step before the end of a small file can sit well below 100. That is how a 12 MB input stops at 91 %, and nothing redraws the bar when the conversion returns. Rounding differently inside `setProgress` would not help, because the engine simply never reports the final partial MiB. I will give the UI port a call that the command makes after the worker joins. It sets the bar to 100 and redraws it. The call is made only when `reachedEndOfInput` is true and `outputError` is false. A stop or an input error should leave the true percentage showing, and this call comes before `endProgressLine`.

To pin this down, the test runs convert under `script(1)` so stderr is a terminal. It uses `mpeg2_mp2_long.ts`, which makes the video time 00:01:00 in the expected text. It cuts the screen at the first newline and takes the last `\r[` segment. That segment must begin with a full bar at 100% and video 00:01:00. The test skips if the fixture or `script` is missing.